A default run gives no guidance when a different mode would have done better. If the record walk gives up on an archive that --unix can repair (data descriptors, ZIP64, a stub in front), the user only sees the "broken" error. If the repair succeeds on entries whose host is MS-DOS, extractors will still ignore their modes, and nothing says so. When output goes to a terminal, a one-line hint should follow the message in each case. Redirected output must keep exactly the bytes it has today.

Today `repair_image` walks the records in the image. When the walk returns `walk_broken`, it returns `report(kBroken, 1)` straight away. Otherwise it flushes the trace, saves, and returns `report(kDone, 0)`. Both endings say nothing about --unix, even though the central-directory path can handle archives the walk cannot step over. It is also the only path that marks MS-DOS-host entries as made on Unix, so extractors honour their modes.

To know whether a hint is true, I need to ask what --unix would do with this image without touching the output. I will write a small dry run. It wraps the image in a memory source and calls `find_directory`. If no directory is found, it returns an empty `MarkResult`, which is not complete, so no hint is shown. Otherwise it calls `mark_unix_modes` with a `Trace` that has no sink, so its text goes nowhere. It also passes `false` as the last argument, which I take to keep it from changing anything, though I should confirm that. Reusing the real marking logic, rather than guessing from header bytes, means the hint makes the same judgment --unix would. After a broken walk, I show the "--unix repairs" hint only if the dry run is complete and would change or keep at least one entry. After a successful save, I show the MS-DOS hint only if it is complete and `changed_msdos > 0`. Each hint comes after the existing report, and the exit codes stay 1 and 0.

Hints must not alter redirected output. `output_open` already returns a `NameEscape`, so I will set `show_hints` when the escape is anything other than `as_stored`. That probably means a terminal or console. The dry run only happens when hints are on, so redirected runs pay nothing for it.

The message strings need to be added in both the terminal's own character set and UTF-8. Tests on a pty should check two cases. One is a single-entry archive with an MS-DOS host, where the trace, the done message, the MS-DOS hint and the prompt appear in that order. The other is the same archive behind a "#!" stub, where the walk's signature failure and the broken message are followed by the --unix hint. A redirected run should still show no hint.